Some test files trigger compiler warnings about an ambiguous `else` where a Google Test assertion sits inside a brace-less `if`. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the model fixture test `FitOfOneSpeciesToTwoEndsAtTheLeastSquaresMinimum`, one check is guarded: an `EXPECT_NEAR` of `EqModelState().lastRmsd` against `full` with tolerance 2e-7 runs only when `c.step == 0.001 && positive`. It sits directly under the `if` with no braces. Google Test assertion macros expand to their own if/else construct, so the compiler sees a nested `if` followed by an `else` it cannot attach unambiguously. That probably produces a dangling-else warning. The Van Holde–Weischet test has the same pattern around its intercept check for `g` between 0.45 and 0.65. Other test files may have it too and still need a look.

The least intrusive fix is to put braces around the guarded assertion. The condition stays the same, and so do the tolerance and the streamed `<< m` message. I could instead turn the guard into an early `continue` or move the condition into the assertion itself, but both would change the control flow or the failure text, and there is no reason for that. Behaviour should not change at all. The following `EXPECT_GE` still runs on every iteration, and `bestRun` still takes the minimum as before. The check on the result is simply that these tests build without the warning and still pass.